After three wrong PIN entries in a row, the PIN frame over the settings menu refuses digits for a while, but nothing on screen says so. The frame looks the same as always, so anyone typing just sees their digits ignored and cannot tell whether the pause is still running or for how long. While the pause runs, the frame should say in place of its title that there were too many tries and how many seconds are left, counting down. Once the pause is over the usual title should come back and the right PIN should open the menu again.

Today the end-to-end suite for the settings menu has one PIN test, PinFrameIsModalOverTheMenu. It writes config/password.bin inline with the bytes for 1234, little-endian, and then checks that the frame blocks the menu until the right PIN is typed. Nothing covers what the frame shows after wrong entries. The pause itself is tested at the unit level. Those tests check that digits are refused and that the pause outlives the frame. There is no check that anything visible changes.

The visible part comes from the style. DrawPinTitle draws "Input password" centred in the band from y 5 to 24, in the notice-edge colour. I am having it read a number from the frame's object name and draw "Too many tries: wait N s" whenever that number is above zero. CPasswordDialog keeps the seconds left in its object name and wakes on a timer each time the shown value changes. The style and dialog unit tests pin down the text, the rounding and the wake-up intervals. What they cannot show is that the running program actually repaints the band and counts down on screen. That is this test's job.

The new test needs the same PIN file as the existing one, so I am moving the write into a ProvisionPin helper that both tests call. The new test opens the menu for channel 1 and clicks the 50/60 output choice so the PIN frame appears. It then grabs the title band: 310 by 20 pixels, starting one pixel in from the frame's left edge and five pixels down.

I do not want to compare against reference images or read the text, because font rendering differs between machines. Instead I measure relative things. A small lambda finds the leftmost and rightmost columns that hold pixels near PIN_EDGE, with a tolerance of 24. The paused text is longer than the title, so its ink must start further left and end further right. Its midpoint must stay within 3 pixels of the title's midpoint. That shows the message is in the title's colour, is centred, and is not the title. The lambda needs std::min, std::max and std::make_pair, so the file gains the algorithm and utility headers.

Three wrong entries, 1111, 2222 and 3333, start the pause. I wait until the band differs from the title and keep that image. Then I wait for a band that differs from both the paused image and the title, which can only mean the seconds went down. After that I wait for the band to match the title exactly, then type 1234 and expect the frame's fill to go away. That last step shows the gate opens again after the pause.

Edge cases worth noting: the countdown check has to tolerate a repaint that lands between grabs, and the exact-equality checks on the title band assume the repainted title is pixel-identical to the first grab. The whole pause has to fit within WaitForScreen's timeout. The first pause is probably a few seconds, but I still need to check that timeout against CPinBackOff's first pause. On failure, the first and last waits save screenshots, pin_pause and pin_after_pause, so a broken layout can be inspected. The file's header comment gains a mention of the pause being shown.